The field-index bookkeeping sits directly on Database. Building, dropping, looking up and listing btree and file-form indexes are all Database member calls. That mixes index management into the core store's surface. The index operations should live in their own component, reachable from a database. Tests and callers then reach them there, with the same index behaviour as today.

Today the pipeline test builds the age index on users with db.build_field_index and checks it with db.btree_index. It then checks that the index-served aggregates give the same text as the payload reads from before the build. Other tests also use db.drop_field_index, db.field_indexes(), db.mutable_file_field_indexes() and db.find_field_index. I am moving all of that behind a field_indexes(db) accessor declared in core/field_indexes.h. The calls become build(db, collection, field), drop, btree_index, built() and mutable_files(). build takes the database explicitly because it has to read the members and payloads to populate the index.

So every caller needs the new include and a mechanical rewrite: this test, the graph seed helper, the statement-upkeep tests, the database tests, explain and field-index-steps. The test here still pins down one thing. After the build, it checks that btree_index on users/age is non-null and that every query string comes out identical to before. I still need to check that put/remove upkeep and the ALTER TABLE rename and drop paths reach the same per-database index state through the new component.